The option readers in the command-line layer report failure through a Status and hand back their result through a reference out-parameter. Callers have to declare a variable, pass it in, then check the status. A value can be left half-filled when reading fails. Each reader should return either its value or its refusal as one result. The refusal messages and the order in which options are checked must stay the same.

Today ReadRecordOutputOptions fills a caller-owned RecordOutputOptions and returns a Status. Inside, it declares an optional encoding and passes it by reference to ReadEncodingOption, which resets it and then fills it. The helpers OptionToCp1251, SplitterToCp1251 and ReadEncodingOption work the same way. So do ReadPhoneOptions, ReadInputOptions and ReadImportOptions. I am moving the whole family to StatusOr together, since converting one function alone would leave mixed calling styles. Here the function builds a default RecordOutputOptions locally and returns it. It takes ReadEncodingOption's StatusOr<optional<TextEncoding>>, passes on its status when that fails, and otherwise reads the inner optional.

The edge cases that matter: "auto" and an absent --encoding both still mean nullopt, and --encoding with any format other than csv is still refused with the same text. A bad --format is still reported before a bad --encoding. The header declaration changes to match. Every caller of ReadRecordOutputOptions elsewhere probably needs a look, since they now take the value from the result instead of passing an object in. Tests should pin down each format choice, the refusal for --encoding without csv, and csv combined with each encoding name.